The end-to-end helpers can only build a FAT32 stick image in one go. The recovery benchmark needs images that look like used sticks: files copied in, some deleted, and new files written into the freed clusters. There is no way to format an empty image, copy, delete, or steer where the next file lands. It should become possible.

Today the header offers Build_Fat_Image and Standard_Files, which produce a finished image with planted files. Nothing lets a test do the steps a real stick goes through. The realistic case for recovery is a deleted file partly overwritten by a later one. So I am adding a format step that wraps mkfs.vfat with -F 32, where sectors_per_cluster 0 leaves the cluster size to mkfs. I am also adding a copy step that stages the bytes in a temporary dir and runs mcopy, and a delete step that removes several names with one mdel. An empty delete list is a no-op.

Overwriting needs control of placement. mtools starts searching at the cluster after the FSInfo next-free hint. So rather than write clusters by hand, I patch that hint to cluster−1, or to 0xFFFFFFFF when cluster is 2 or less. Before writing I check both FSInfo signatures so a bad image fails with a clear message. A test should confirm that a copy after Allocate_From_Cluster starts at the first free cluster from that one on.